The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others put it inline. Wrapped initializer lists and long call expressions are also broken in different styles. The wanted outcome is one uniform style across the codebase, so diffs stay clean and reviews stay on behaviour rather than layout.

In this file, `layerRotationProperty()` breaks its static initializer after the `=` and puts the `VLAnimatableProperty::qtProperty` call on a continuation line. The `VLMoreProductsButton` constructor places `: VLLinkRoundedButton(parent)` on its own indented line. Other files break constructors the same way, and some of them use trailing-comma member initializers. The cause is that no single formatting rule is applied. I am going for what looks like a clang-format pass with one consistent configuration rather than hand-editing individual spots. Under that rule, initializer lists that fit go on the signature line, and ones that don't fit go on following lines with leading commas. Long calls wrap after the open parenthesis or align their arguments.

Nothing semantic changes here. The property name "layer.rotation", the Qt property "rotation", the 0.01 threshold and the `setImage(arrowImage())` call stay identical, so behaviour is untouched. Every source file has to be reformatted in the same pass, or the inconsistency just moves somewhere else. No behavioural test applies. A format check in the build would keep the style from drifting again.